Parts of the frame-update code still wrap lines at a narrower width than the rest of the project now uses. Calls such as the backdrop's `ImGui::Begin`, the modal's `SetNextWindowPos`, the close-to-tray choice and the update banner's `panel` call are broken across lines they would fit on. The sources around it are being brought to one formatter style, and this file should match so that later formatter runs leave it alone and real edits are not buried in whitespace noise. Behaviour must not change at all.

Today `modal` and `frame_update` carry line breaks left by an older, narrower wrap width. The backdrop `ImGui::Begin` puts `kPanelFlags | ImGuiWindowFlags_NoNav` on its own continuation line. The centred `SetNextWindowPos` splits the `ImVec2` across two aligned lines. The `outcome.window` ternary is cut after `WindowRequest::Hide`, and the update `panel` call pushes its lambda onto a second line. Under the wider limit the project is moving to, each of these either fits on one line or breaks more cleanly.

The cause is only the formatter settings. The surrounding sources are getting the same treatment: short one-line function bodies are being expanded, includes re-sorted, and long expressions re-wrapped. If this file keeps the old wrapping, the next formatter run rewrites it anyway, and that churn lands inside some unrelated change. So I am running the formatter over the file rather than editing by hand, which keeps the result exactly what the tool produces. I am not hand-tuning breaks for looks, because the tool would undo them.

The `SetNextWindowPos` call is the one place where the formatter's choice is less obvious. The whole call does not fit, so it breaks right after the open parenthesis, keeps the full `ImVec2(...)` on one indented line, and puts `ImGuiCond_Always, ImVec2(0.5f, 0.5f)` on the next. I will accept that instead of keeping the old alignment. For the ternary it moves the whole right-hand side under `outcome.window =`, which reads fine. No tokens change anywhere: the flags, the pivot, the `close_to_tray && app.tray` condition and the panel ids stay identical.

Nothing else needs to change for this file, and no interface moves. Because this is whitespace only, the existing frame-update and widget tests should pass untouched, and they are the check that nothing slipped. Beyond that, the useful thing to pin down is that the formatter now reports the file clean, for example in a format-check step. A new unit test would add nothing here.